The registry's final shutdown pass can call the same object's duty twice, or call one that registered only during the pass. It walks the list newest first, but a duty may unregister or destroy an older object, which shifts the remaining entries down. The object just called then sits at the next index and is called again. A duty may also register a new object, which can end up at an index the pass has yet to reach. The pass should call each object listed when it starts exactly once, newest first, and tolerate any registering, leaving or destroying along the way.

Today ShutdownAll takes the recursive lock and counts i down from mObjects.count - 1. At each step it skips the index if it is now past the count, then calls Duty on mObjects.items[i]. Unregister compacts the array in place and keeps order. So when a duty removes an entry below i, everything above it moves down by one, and the object just called lands at i - 1. The next step calls it again. If a duty removes several entries and registers a new one, the newcomer can be compacted into a slot the loop has not reached yet. It then gets called even though it was not listed when the pass began. The bounds check only prevents reading past the end. It says nothing about which entries were already handled.

A plain index cannot say where the pass stands once the array moves under it. I want a mark that survives compaction. So I give each entry a serial taken from a counter that only grows, kept beside the pointer in a small Entry struct. Because order is preserved, the entries still owed a call are exactly those whose serial is below the serial of the last one called. Entries registered during the pass have serials at or above the starting counter, so they can never qualify. Each step clamps i to the current count, walks down past anything with a serial too high, calls the first that qualifies, and records its serial as the new bound. I considered two alternatives. A snapshot of the pointers would call objects that an earlier duty had already destroyed. A set of already-called pointers would be confused if a destroyed object's address were reused by a newly registered one. Serials are unique, so neither problem arises. A 64-bit counter will not wrap in practice.

Unregister, GetCount, GetObject and Contains only need to look through the entry's object field; their behaviour stays the same. Edge cases include an empty list (i starts at -1 and the pass returns at once) and a duty that removes every remaining entry. Another is a duty that removes entries above i, which the clamp handles. There is also a duty that unregisters itself.

Tests should pin down several things. Newest-first order should hold. A duty that unregisters an older entry should not cause a repeat call on itself, and the removed one should not be called. A duty that registers a new object should not cause that object to be called. A duty that destroys others should leave the rest each called once. The registry's Contains and GetCount can check the list afterwards. The new Contains on VXGlobalMemoryHolderManager probably serves a test where a cleanup registers another and that manager sits in this registry. That test's expectations still need a look.